PNG encoding of a grab runs on one thread, so a full desktop takes noticeably long on machines with many idle cores. The encoder should be able to split the work across threads and still produce one valid PNG with the same pixels. The size cost should stay negligible.

Today PngEncoding only carries a compression level, and the encoder filters and deflates every row as one stream on the calling thread. The filters are per row, so rows can be split into bands. Each band can be compressed separately if every band but the last leaves its deflate stream open on a byte boundary. Then the pieces concatenate into one zlib stream, with a single Adler-32 over all filtered bytes. I will add a band count and a worker count to the struct, plus a runWorkers callback. The header stays free of any thread library, and the Windows side can supply CreateThread. Without the callback the calling thread takes every band.

Edge cases: tiny pictures should not be cut into bands smaller than about 64 KB of filtered rows. An odd height gives bands of unequal rows. Jobs must not throw. A test should check that a banded encode inflates to exactly the same filtered rows as a single-band encode. It should also check that the Adler-32 is right and that the decoded pixels match, at both 24 and 8 bits.